The bet list in the filter form can only open its popup menu with a right click. Keyboard users have no way to reach delete, copy and the other entries for the current bet. Shift+F10 and the Menu key should open that popup at the current bet and act on it as a right click on it would.

The current bet should also be scrolled into view whenever the keyboard enters the list. Today, with the last of a thousand bets current and the list showing its top, tabbing in leaves the current bet out of sight.

Right now the popup opens only at the end of msgResult_MouseUp. That handler first adjusts the selection (row, FixedCols through the last column) and then, after a host check, calls EnableBetRowEntries and pops up the Filter menu at the mouse point mapped to global. There is no key path. I'll move the popup tail into its own PopupResultMenu(QPoint) that the mouse handler calls with its pos. A new msgResult_KeyDown will then call the same function for the Menu key with no modifiers, or F10 with only Shift. It accepts the event, scrolls the current row into view, and pops the menu at the bottom-left of the current row's first non-fixed cell. Sharing the tail keeps the entry enabling the same for both paths. Other keys must return untouched so grid navigation still works. The key handler also has to be connected to the grid's key-down event wherever the other msgResult handlers are wired, and I still need to check how that is done.

For visibility, I'll add ShowCurrentBet, which calls ScrollIntoView on the current row only while the grid's focus proxy has focus. Without that check it would jump the view while the user works elsewhere. I call it at the end of ShowPage and after ViewFilterSel resets the row, so a rebuilt list keeps the current bet visible. Focus arriving by Tab or Shift+Tab also has to trigger it, and the focus-in hook for that is probably elsewhere.

The test should cover several things. Tab and Backtab into a thousand-bet grid must reveal row 1000. Shift+F10 on row 6 must place the popup over that row, and the D key must delete that bet. The Menu key plus arrows must reach the copy entry, and focus must return to the grid afterwards. A bet added by its shortcut must end up current and in view.